When the channel search window opens, the query field does not take keyboard focus, so text typed right after opening it is lost and the user has to click the field first. The field should be focused on every opening so the user can type and press Enter to search. The end-to-end screenshot tests must still keep the mirror matching the program.

The search window's body sets up the query row but never asks for focus, so a fresh window ignores keystrokes until the user clicks the field. Once the window gives the field focus when it appears, the focused field keeps its own copy of the text. After that, a test that writes "fox" straight into mirror.widgets().chat.search_query no longer reaches the focused widget, and the mirror would show a different field from the program. So I won't poke the state. In this test the program's window is given "fox" by a click on ##query and type_quickly. The mirror's field already has focus from its window opening, so I make the mirror's context current, type the same text through mirror.gui().type, and run one frame with mirror.frames(points, 1) so the field takes it.

The same fix belongs in the other end-to-end test that sets "лисицу" directly. The unit tests that set query_ from outside need to drop the active id first, or the focused field will hold on to its own buffer. A new unit test should open the window, type with no click, and check that the query changes and that Enter starts a search. It should do this on the first opening and again after a close and reopen.